The on-screen tests read the date more than once. The calendar test works out today's month inline when it chooses which wheel button steps the month away from the user. The saved-memo checks compute today's serial separately, when they compare the store's dump. If a run crosses midnight or a month boundary, these reads can disagree, and the test fails for no real reason. The typing-over-calendar test also pauses for fixed intervals between pointer motions, which makes it slower. The pauses do not make it more certain. Each run should compare every date against the single day it started on, and the waits nothing depends on should go.

At present the fixture in this file reads the clock in several places. TypingOverTheCalendarAndTheProgramsOwnQuestionKeepTheWin... calls std::time and localtime_r inline and checks tm_mon == 0. It uses that to choose between button 5 and button 4, so the wheel steps the month before, or the month after in January. Later, two tests build the expected dump line from TodaysSerial(), which reads the clock again at that moment. The test can open the program near 23:59 and reach the dump after midnight. Then the program has saved the memo under the earlier day while the expectation names the later one. In the same way, the wheel direction can be chosen from one month while the program shows another.

The remedy is to read the date once per fixture and keep it. The shared helper header is becoming a Today struct carrying month (1 to 12) and serial, returned by ReadToday(). TodaysSerial goes away. So I add a const Today today_ = ReadToday() member ahead of session_. Members initialise in declaration order, so it is read before the session starts and the program launches, close to the moment the program itself looks at the date. Every comparison then uses today_.serial and today_.month. The January check becomes month == 1, since the new month is one-based. That off-by-one is the easy thing to get wrong in the conversion. The <ctime> include is no longer needed here.

I could have kept TodaysSerial and captured it into a local at the start of each test. But the month and the serial come from the same localtime call, and reading them together guarantees they agree. A fixture member also covers every test without anyone remembering to do it. The Wine test file and its free TodaysMonth helper need the same treatment. That removes the duplicated localtime code there as well.

The two 200ms sleeps around MovePointer are not needed. The X server delivers the pointer motions, the wheel click and the keystrokes in the order they were sent. The program sees the pointer over the calendar before the wheel event whether or not we pause. The outcome is already waited for by ShotWhen on the pattern changing, so the sleeps only cost time. I leave a comment saying why nothing is awaited there, so nobody adds the sleeps back. <thread> may still be used elsewhere in the file, so I keep it.

The existing assertions are what should hold. The dump must carry the serial of the run's starting day, and the wheel must visibly change the calendar pattern from start. There is one edge case left. If the program's own date read lands after midnight while ReadToday ran before, the serial still differs. Reading once only narrows the window to the fixture's start; it cannot close it entirely.